The progress line has no check for very slow transfers, down to a few bytes a second. At such rates the line should still show the rate in plain bytes and an accurate time remaining. A regression here would show users a wrong or misleading estimate.

The data-driven table for the progress text covers four cases: a slow rate in bytes (512 B/s), a kilobyte rate under ten, a rate of exactly ten MB/s, and an estimate measured in hours. The slowest rate it checks is 512 B/s. Nothing checks a single-digit byte rate. That is where formatting or the remaining-time arithmetic is most likely to go wrong, for example a rate rounding down or the wrong unit being chosen. I suspect, but have not confirmed, that the formatter needs a look at that end.

Adding another row to the existing table fits the file better than writing a separate test. The new case is 1 of 89 files, 5 of 20 bytes, with an elapsed value of 1000, probably milliseconds. The expected text should be "1 of 89 · 5 of 20 B · 5 B/s · 0:03 left". That pins down several things. Amounts stay as whole bytes with no decimal, as in the 512-byte row. The rate prints as an integer. The 15 bytes left at 5 B/s come out to exactly three seconds.